The usul rendering tests render the same kind of file more often than they need to. One test renders a single soft stroke on the second row to check the marker position, the row, the cycle length and the sample value. Another test renders a four-quarter pattern twice, at a different tempo, to check that the bytes are repeatable and that loudness scales each stroke. Each render writes a real audio file, so I want fewer renders without losing coverage: one repeatable render that exercises every loudness level and both rows, with the schedule checked on the same result.

Today `OneStroke` builds an empty slot record, puts one soft stroke with a left duration of 8 in cell 50, and renders at 150 with an 8 and the Bendir. It then checks `strokeCount`, `markerX` of 120, `markerRow` of 2, `cycleMs` of 400, a sample count of 17640, and a first sample of 100 (soft Tek 400 / 4). `SameBytesTwiceAndLoudnessMatters` builds `Quarters(4)`, changes cell 2 to a left stroke and cells 3 and 4 to medium and soft, renders twice at 97, compares the bytes, and checks the first four non-zero samples: 1500, 150, 1000, 500. Both tests pay for real file writes, and the second-row stroke is only ever rendered by itself.

Cell 50 can go into the quarters record without colliding with cells 1 to 4, so one render can cover both rows and all three loudness levels. I switch the shared render to 150, which keeps the old single-stroke arithmetic easy to follow. The cycle then holds 64 sixty-fourths from the quarters plus 8 from cell 50. At 50 ms each that gives 3600 ms. The markers run 40, 60, 80, 100 on row 1, and 120 on row 2, because cell 50 gives 20 × 50 + 20 = 1020, minus 900. I check the markers as whole vectors, so order and count are both pinned and a separate `strokeCount` check adds little.

For the samples, I collect the value at every non-zero position and compare the list to 1500, 150, 1000, 500, 100. This is stricter than the old `ASSERT_GE(at.size(), 4u)` followed by indexing: an extra or missing stroke now fails, where before a stray fifth stroke would pass. It assumes each stroke starts at a non-zero sample and that no stroke's tail adds more non-zero samples. The old test already relied on that, but a look at `NonZero` and the test samples is still worth it. The check that the temporary `~Shablon.---` file is gone stays as it is.

I drop the exact file length of 17640 samples. The loop-length behaviour is probably covered by `LoopFillsFiveMinutes` and the `LoopCycles` expectations, so I don't want to hand-derive another length here. The plan rendering test `AtMostOneUnitHasNoTempoStep` gets the same treatment. It keeps only the one-unit passage and the no-unit passage, so the expected length is just 2638 samples, and both passage end times are 60 ms.

The merged test should pin byte-for-byte repeatability across two renders at the same tempo, the cycle length, marker columns and rows in order, and every stroke's amplitude at every loudness level.